Only the read path reports a failed blocking wait or a pending SshCancel through one consistent outcome (last error, event, SSH_ERROR). Other blocking calls should report timeouts, cancellation, a destroyed handle and a dropped connection the same way, so callers see identical errors and events.

Today the read code keeps two helpers in an anonymous namespace. `WaitFailed` turns the `error` from RunBlocking into the call's result: it resets the status to idle, reports KX_ERROR_INVALID_HANDLE when the client was destroyed, and otherwise reports a timeout, a cancellation, a closed connection or the mapped error, with the matching event. `Cancelled` clears the `cancel` flag, sets KX_ERROR_OPERATION_CANCELED and dispatches SSH_EVENT_CANCEL. Because both are file-local, any other blocking call has to copy this mapping, and the copies drift apart. I move them out of the anonymous namespace as `FailWait` and `FailCancelled` and declare them in the internal client header, next to RunBlocking, with comments that spell out the mapping. I do not touch `CheckReadArguments`, which stays read-specific.

Next, I need to look at every other call that waits through RunBlocking or checks `client->cancel`, and have it use these two helpers. Tests should check that a write or connect wait that times out sets KX_ERROR_OPERATION_TIMEOUT and fires SSH_EVENT_TIMEOUT. They should also check that a pending SshCancel gives KX_ERROR_OPERATION_CANCELED, fires SSH_EVENT_CANCEL and leaves the flag cleared, and that a handle destroyed during the wait reports KX_ERROR_INVALID_HANDLE.